In large documents with long wrapped lines, typing and undo are slow, because every edit scans the document more than once to count line joins. Edit notifications should stay exactly as correct but cost a single scan, and the reported length should agree with the other join-adjusted numbers.

Right now `OnContentsChange` calls `JoinsIn` twice. The first call walks from 0 to `position`, and the second walks the inserted range. `edit.length` comes from `input_.TextLength()`, which probably walks the text again. `edit.removed` is then derived as `length_ + edit.added - edit.length`. So `removed` is only right if `TextLength` leaves out joins the same way the two `JoinsIn` counts do, and I still need to check that it does.

I will gather all three figures in one pass: joins before the edit, joins inside the added span, and the total. `edit.length` then becomes `characterCount() - 1 - total`, where the minus one drops the document's trailing paragraph separator. This keeps `length`, `position` and `added` on the same basis, so `removed` cannot drift. Once the new helper is in, `JoinsIn` may have no other callers and could go.

Tests should cover edits at position 0 and at the very end, and an undo that puts joins back inside the added text. They should also cover a deletion spanning a join, checking that `removed` and `length_` match a fresh count of the document.